The line reader should treat a Ctrl-Z byte as the end of the file, as the Windows runtime's text mode does. Files saved by DOS-era editors or by "copy /a" carry one after the last line. Today that byte and anything after it come through as content, so the reader disagrees with text-mode reading.

Refill reads a block into the buffer after end_ with fread and advances end_ by the count. It sets at_end_ only when fread returns 0. The file comment says the reader matches TextString::ReadLineOrEnd's text-mode behaviour. A 0x1A byte breaks that: it reaches Next as part of the last line, or as a line of its own.

I will search only the freshly read bytes with memchr, since everything before end_ was already checked. If the byte turns up, I cut got at that point and set at_end_ so no further reads happen. The byte can be the very first one in the block, which leaves got at 0. Refill then has to return got > 0 instead of true, so the caller sees the end.

The value belongs in a named constant in the header, and the header comment needs a line about it. Tests with tiny block sizes should cover these cases:
- Ctrl-Z at the start of a block.
- Ctrl-Z in the middle of a line.
- Ctrl-Z right after the last line break.
- Data after the Ctrl-Z, which must never appear.
- A last line before the Ctrl-Z with no break, which must still count as a line.